When the report designer is closed, whether by the Close action, by Escape or by the window's close button, any unsaved edits to the template are lost without a warning. Before closing with unsaved changes, the designer should ask whether to save, discard or cancel. If a save fails or is cancelled, the designer should stay open.

At present the designer is a QDialog. Escape, Close and the window close button all end the dialog without checking the document. Nothing in the designer notices edits either: writeTo saves the file, updates m_fileName, refreshes the preview and the title, but never clears the modified flag of m_source's document. Overriding done(int) seems the right single point, since Escape (reject), accept and a close from the window manager all seem to pass through it. That beats hooking each action or closeEvent separately, though I still need to check that the window close button really reaches done. writeTo has to clear the modified flag, or a save would still look dirty.

Dialogs gets a three-way askUnsaved, and the fake answers come from a queue. The message names the file, or says "the new template" if there is no file name yet. If the user picks Save, I call saveClick and then close only when the document is no longer modified. That covers a failed write and a cancelled file dialog. Tests should cover each way of closing with Cancel, Discard through Close and Save through Escape and the close button, the file contents on disk afterwards, no question when nothing was edited, and a new template whose save is cancelled, where the designer must stay visible.